The IDE has two gaps. Its tool views (registers, memory, trace and the rest) dock as plain Qt dock widgets. They have no caption strips of their own, no hosts that can hold several views, and no drop handling. When a file open in a source window is changed on disk by another program, the IDE does not notice, so the user keeps editing a stale copy. The IDE should offer to reload such files when the user comes back to it, asking once per change and keeping the caret where it was.

Today MakeView creates each view as a bare QDockWidget parented to the main form. The form also has nothing that tracks whether open source files have changed on disk. For the docking, I will give TMANForm a dock framework object that owns the caption strips, hosts and drop logic, held by a unique_ptr and exposed through Docks(). The views become framework-aware dock bases that take a reference to it, and the framework is created in the constructor before CreateViews. Lifetime is the catch. Qt deletes child widgets in the base-class destructor, which runs after the unique_ptr member has already been destroyed. The views and hosts would then outlive the framework they refer to. So the destructor body must delete every entry of Views, null the entries, and then delete the framework's hosts explicitly.

For reloads, the event filter reacts to QEvent::ApplicationActivate when the watched object is qApp, probably through a filter already installed on the application, and calls CheckFileChanges. Asking the user opens a prompt, and closing that prompt can activate the application again. A checkingFiles_ flag guards against that re-entry. Each change must be remembered so a declined reload is not asked about again until the file changes once more. The reload itself is a replaceable std::function, ReloadSource, in the same style as SourceFactory, so the source window's owner can supply it. It returns false when the file cannot be loaded.

Tests should cover several behaviours. Touching an open file and reactivating the app prompts exactly once. Declining suppresses further prompts for that change. A reload keeps the caret. Closing the IDE with docked and hosted views does not crash.